When the ODBC driver loses the server link, only SQLSTATE class 08 records are reported as a lost connection. This misses a restarted server ("Unknown error"), a cut in the middle of a request, and a cut between a request's statements or within its rows ("Unexpected EOF from the server"). These surface as ordinary command errors, one per later call. Every such failure should be reported once, from the first failure, as a lost connection. It should use SQLSTATE 08S01 and native error 0, which is how the program recognises a server that is gone. It should carry the driver's words, so the data class reconnects.

Right now errorOdbc decides a lost connection only from the record's SQLState starting with "08". In that case it sets E_FAIL and wraps the description as "Se perdió la comunicación con el servidor. (…)". Otherwise it falls to DB_E_ERRORSINCOMMAND. Driver records such as "Unknown error" or "Unexpected EOF from the server" often come with other states, so they look like command errors. The native number they carry also misleads callers that test for a missing server by NativeError 0, such as the central copy of a save.

The caller (ordenOdbc) will decide per record whether the link is gone, using the result's dead-connection flag and the record itself. It will pass that decision in as a new defaulted parameter, so other callers of errorOdbc stay unchanged. Inside errorOdbc I keep the timeout branch first. For a lost link I force NativeError to 0 and leave a state of 08 alone, but I set 08S01 when the state is anything else. The driver's text stays in the description. The test should pin down E_FAIL, the exact Spanish text, a single error, 08S01 and native 0 for each of the four ways the link breaks.